When the loader looks up a name, it looks in several name tables (exact, literal, key), and each table hashes the name again. This repeated hashing costs time on large sheets. A name should be hashed once and then used for every table it is looked up in.

Today SNameHash is transparent and takes only a std::wstring_view. A table keyed by a string view or a wstring can therefore be asked with a view and no copy is made, but every lookup still computes the hash from scratch. The field list and the rule group each keep an exactIndex_, a literalIndex_ and a keyIndex_, and one loaded name can be looked up in all of them. So the same text gets hashed over and over. The cleanest fix is to carry the hash along with the name. I'll add a small SHashedName holding the view and its hash, give SNameHash an overload that just returns the stored hash, and give SHashedName an equality with std::wstring_view that compares the text. SHashedName has to be forward-declared before SNameHash, and the overload has to be defined inline after the struct.

The comparison stays exact and case-sensitive. A stored hash that does not match its text would give wrong misses, so callers have to make it with SNameHash itself. The tables are switching to an orvik::CNameIndex that takes either form. Its test should pin down that Find with an SHashedName returns the same position as Find with plain text. It should also check that a case-different name misses, that the first position wins on a duplicate, and that lookups still work after growth, MapPositions and Clear.